Previewing a highlighted texture reads and decodes the whole bitmap before anyone checks whether there is memory to hold its picture. A large file can exhaust memory. The preview should weigh the size its header declares before reading pixels, and refuse without reading them when memory is short.

ReadChosenBitmap checks that the name is a plain file name, then calls bitmaps.Load on the path in the folder and turns a failed read into a refusal. That Load has no way to ask about memory before decoding. Once the pixels are in memory it is too late, since the preview has already paid for them. The cache is gaining a Load overload that takes a BitmapAdmission. It hands the header's width and height to the admission before any pixel is read, and it does not keep a refused read. So I give ReadChosenBitmap an optional admission, defaulted to empty in the header. An empty admission calls the plain Load, which keeps every existing caller as it is. A non-empty one goes through the admitting Load. I compute the path once and use it in both branches.

The preview passes an admission that asks MemoryShortfall about width times height times BitmapPreviewBytesPerPixel. A refusal should come back with wantOfMemory set, so that the caller tells the user about the want of memory. The cache test pins down the rest. A refused load reads fewer bytes than the file holds and is not kept. An admitted load reads the file once. A kept bitmap is returned without asking the admission again.